The report window test that checks the day's report log is flaky. It waits until the xlsx and PDF files exist, then checks the log right away. The log entry can arrive a moment later, so the test sometimes fails even though the feature works. The check should allow for that short delay, so the test is reliable.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for the xlsx and PDF files to exist and for SchedulingReports() to go false. Then it builds the log text once from `lines` and asserts with a plain QVERIFY2 that the "已生成报表：" line for the xlsx is there. The files are written in the background. The log entry only appears once the result reaches the window's thread, which can come after the files are on disk. So the single snapshot of `lines` can miss the entry, and the check fails.

I'll turn the text gathering into a small lambda that rebuilds the joined-and-split log each time it is called. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT using the same kWait as the other waits. The lambda has to re-read `lines` on every call, not capture a copy. Splitting on newlines still matters, because one entry may hold both files of the day, one per line. The cost is losing the QVERIFY2 message that printed the whole log on failure. The pdftotext check of the PDF content stays as it is.